The reporting form's exit checks for two required fields, the TAJ number and the start date of the legal relationship, each carry their own copy of the same "required field is empty" prompt. That prompt asks whether the clerk wants to type the value again, and if not, it clears the person fields and reloads the list of persons. Because the behaviour is written twice, a fix to one copy can easily miss the other. The wanted outcome is one shared behaviour for this prompt, with the messages and the result for the user left exactly as they are.

Today ed_tajExit, when the trimmed TAJ text is empty, builds a BottomQuestion on the Kilep page with two Hungarian lines. If the Prompter's bottomQuestion comes back with result 6, it returns true so the clerk can retype. Otherwise it calls clearPersonFields and loadPersons and returns false. med_bkezdExit does the same thing when ReportLineRules::relationStart returns a verdict with askRequired set. The only differences are the two message lines. That duplication is the whole problem.

I'll add a private member that takes the two lines, asks the question, and either returns true or clears the fields, reloads the persons and returns false. It has to be a member and not a free helper, because it needs `this` as the prompt's parent and needs clearPersonFields and loadPersons. I also need a declaration in the header next to applyVerdict. I considered folding this into applyVerdict, since the verdict already carries askRequired. But the TAJ path doesn't go through a Verdict at all, so a helper keyed on the message text fits both callers. The check against 6 stays exactly as it is. Its meaning is carried over unchanged, and I won't reinterpret it here.

The order matters. The fields must be cleared before the persons are reloaded, and false must come back only after both, so the callers see the same state as before. Each caller passes its original strings unchanged. A test should pin down both outcomes for each field: a "retype" answer leaves the fields alone and the exit returns true, and any other answer empties the person fields, reloads the list and returns false. A test should also check that the TAJ and start-date messages are still the ones shown.